On the recipe form, the status line behaviour for control hints and the background is split between the shared hint helper and the form's own hand-written filter. The hint helper also fills the line when a window merely appears under a resting pointer. Only real mouse moves should change the line. Controls with hints, and controls that keep the line, should not let a move through to the background behind them. The wanted rule should live in one place, so other forms can reuse it.

At present `HintFilter::eventFilter` reacts to both `QEvent::MouseMove` and `QEvent::Enter`. A window that opens under a still pointer therefore gets an Enter and writes a hint. `TfrmRicette` works around the shared helper. It passes an empty background list and installs its own filter on the background widgets, which calls `FormMouseMove` to clear `panInfo`. It also sets `WA_NoMousePropagation` on hinted controls, memos, the flag icon, `shpInfo`, `panInfo` and the edits, so their moves do not bubble up to the panel and empty the line.

I'll drop Enter so that only MouseMove counts. `statusHints` will set `WA_NoMousePropagation` on every hinted widget itself. It will also take a `keepers` list that defaults to empty, so existing callers still compile, and set the same attribute on those. The form then hands over `background` and `keepers` (the fixed list plus the bound edits) and loses `eventFilter` and `FormMouseMove`. The header declarations and the header comment need updating too.

A test should check three things. A window shown under a still pointer leaves the line as it is. A move over a keeper or a hinted control does not empty it. A move over the background clears it. Captions are still handled separately by the form.